If I type a value into a form field and then save, print or close the document without first leaving the field, the typed value is lost or missing from the output. Whatever was typed should always end up in the saved, printed or closed document. Separately, the one-time notice about calculated fields should come due again for each newly opened document.

Right now the EditorCore constructor builds the document, print and form command objects and, on documentReplaced, clears selection, placement, text selection, markup form notices and thumbnails. Nothing makes sure a value still in a field editor gets filled before DocumentIO saves, asks about unsaved changes or lets the document go, or before PrintCommands opens its dialog. The form-side commitTyping handles the draft: it commits it, waits out any fill already draining through the drained signal, then drains the rest. So here I connect the hooks. I hand each hook a raw pointer from _forms.get() rather than capturing this. That is probably fine, since EditorCore owns all three command objects.

The form commands now keep their own flag for whether the calculated-fields notice has been given, so the documentReplaced handler has to reset it with forgetNotices, next to forgetFormNotices. Tests should cover these cases: typing, then save or print without blurring, includes the value. A save that starts while a fill is still draining waits for that fill. After a new document opens, its first fill gives the calculations notice again.